The text formats for designs write section captions such as "Motores" or "Engines" in Spanish or English. Reading them back relies on each caption being recognised as the one it was written as. There is no single place that guarantees this, and no check that two captions of different kinds never read as each other. I want every caption to read back reliably as itself, from either language, and a near-miss like "Engine" to match nothing, so imports never misfile a section.

The design export and import code writes and reads captions in two languages, and the way captions are matched on reading is probably spread across the writers and readers. That lets one caption collide with another's text, or match loosely, without anyone noticing. I want one table of captions, a TCaption enumeration with a kCaptionCount, plus CaptionText(caption, language) to write and CaptionOf(text) to read, returning an optional. Then export and import share a single source of truth. A looser prefix match might look convenient, but it is exactly what lets "Engine" be taken for "Engines", so reading has to be an exact match that yields nullopt otherwise.

The writers and readers in the design export and text-language code still need a look so they go through these functions instead of literal strings. The test should loop over every index below kCaptionCount and both TLanguage values and check the round trip, printing the caption text when one fails. It should pin the known texts for Engines in Spanish and English, and assert that "Engine" gives nullopt.